When exporting a voice map from a two-channel take, a write failure on the left file shows a warning, and then the export tries the right file too. That file usually fails the same way and shows a second, redundant warning. The export should stop at the first failure and show a single message.

Today export_voicemap_action loops over the phonetograms that subject_pgs returns. For a two-channel take it writes one file per channel, named by voicemap_channel_file_name with 'L' or 'R'. When write_voicemap throws EGravonError, the catch shows a message box, clears a `written` flag and goes on to the next channel. The second file goes to the same place under almost the same name, so it most likely fails for the same reason, and the user gets two message boxes for one problem.

I'll return false from the catch right after the message box and return true after the loop, which makes the flag unnecessary. A left failure now means the right file is not attempted. A right failure after a good left write still leaves the left file on disk, which is acceptable. The single-channel case behaves as before. The declaration's comment in the header needs to say that the first failure ends the export. A test should make the target unwritable and check that a two-channel export shows exactly one message and returns false.